Several test sources and at least one header do not match what the project's formatter produces. There are doubled blank lines after the includes, parameterised test tables with lines past the column limit, and trailing comments out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. The files should be brought into line with the formatter's output as it stands today, with no change at all to what the tests check or how the code behaves.

Right now the model test file has three empty lines between the QStringList include and the using declarations. The CleanUpTest instantiation is laid out by hand: the "tablet_equal_to_base" case sits on one very long line, and cases such as "android_equal_to_base" and "zero_under_empty_base" put three initializers on a line that runs past the column limit. The name-validation table lists every TNameCase on its own line. None of this is wrong for the compiler, but it is not what the formatter emits. Running it rewrites these blocks, and that noise then leaks into unrelated work.

The cause is that these files were written or edited without passing through the formatter. The fix I want is to run the formatter over them and accept its output as it is. I do not want to hand-tune the layout or fence the tables off with formatter-disable comments. Those comments would keep the one-case-per-line look of the TNameCase list, which I admit reads a little better. But they create islands the tool never touches, and the same drift would come back. Tuning the formatter config just for this table is also out of scope. So I accept that the formatter bin-packs the shorter TNameCase entries two to a line while leaving the longer ones, like "device_lower_with_extension", on their own. For the CleanUpTest cases it will sometimes break after the opening brace and indent the arguments, and sometimes keep the name on the first line and stack the color initializers. That inconsistency is the tool's choice, and I take it.

The same pass covers the neighbouring files. In the other model test file, it collapses the doubled blank lines and rewraps the SetOnAssetRenamed lambda into a block. It reflows the RemovePathTest table and re-breaks the dynamic_pointer_cast around LManager.Find. In the helper tests, NormalizeCase and TargetCase lists get repacked, and the long PublicDocuments EXPECT_EQ is split. In the header, the trailing comments on PlatformKey and PlatformDisplayName shift by one column to line up with their neighbours. The comments on the TqoBitmapInfo TqoSource enumerators lose a space so they align after Memory, which has no comma. Other files may need the same treatment, so I should run the formatter across the tree rather than only the ones I noticed.

The edge cases are all about not changing meaning while moving whitespace. Escaped strings such as "..\\x", "Icons\\..\\..\\x", "C:\\x" and "Icon\tX" must come through byte for byte. So must the colors like 0xFF112233, 0x00000000 and std::nullopt, and the expected id lists like {"C@default", "C@ios"}. The comment explaining that transparent black is a real color must stay directly above the "zero_without_base" case it describes. The order of cases inside each testing::Values call matters for readability and must not shift. The name lambdas that turn AInfo.param.Name or Label into test names are untouched, so the generated test names stay the same.

Since this is whitespace-only, there is nothing new for a test to pin down in behaviour. The evidence I want is that the whole suite still builds and every parameterised case still runs under the same name with the same result. I also want a second formatter run in check mode to report nothing, so the files are at a fixed point.

I will keep this separate from any functional work. That way a reviewer can confirm at a glance, ideally with a whitespace-insensitive comparison, that only layout moved.